The agent's status page names the configured scan backend but never says which scanners that backend can reach. As a result, a TWAIN session with no source installed looks healthy until a scan fails. The TWAIN session should be able to report the product names of the sources its manager lists, so the status page can show them.

Today CTwain can ask the manager for the system default source with MSG_GETDEFAULT, and it can let the user pick a source through the manager's dialog. It has no way to enumerate what is installed. I am adding a ListSources call on the header. It returns nullopt when the manager is not open, because "not open" and "open but empty" have to stay distinguishable. Otherwise it returns a vector of names. It walks DAT_IDENTITY with MSG_GETFIRST and then MSG_GETNEXT under the session mutex until the call stops succeeding. I need the optional, string and vector includes for this.

There are edge cases to handle. A product name that fills its whole TW_STR32 field may have no terminator, so I force the last byte to '\0'. A failure other than TWRC_ENDOFLIST logs a warning that includes the count so far and the return and condition codes, and the names gathered up to that point are still returned. A manager that never ends its list gets cut off at kMaxListedSources, which is 64. The tests should cover these cases: the overlong name, an empty list, a failure part way with its log line, the cap, and the case with no manager.